Membership tests and place lookups on long quilt value lists of numbers are slower than they should be. Every halving step of `Contains`, and of `PlaceOf` for a finite bound, compares a start with the value through the generic type comparison, even when the value is a plain number of the list's own type. Lookups for integer, double and currency lists should be cheaper, and every answer must stay the same, including for values of a different number type and for lists spread over many storage blocks.

Today `Contains` runs `LowerBound` with `CompareToValue(Start, Value) < 0` as the predicate. `PlaceOf` always compares whole bounds with `CompareQuiltBounds`. Both decide every step through the type's general comparison. For a number of the list's own type that is needless: the start and the value hold the same kind of number and can be compared directly. I want one helper that finds a value's place among the starts. `Contains` will use it, and so will `PlaceOf` when the bound is finite. I still need to check that `CompareQuiltBounds` orders a finite bound against starts exactly as its value would, so that dropping its `Inclusive` flag changes nothing.

The helper switches on the type's `NumberBytes` and builds a `LowerBound` predicate around the number read with `ReadData` as `int32_t`, `double` or `int64_t`. I prefer this to adding a fast path inside `CompareToValue`, because the switch on the type then happens once per lookup rather than once per step. Each step still has to respect what the slower comparison did. An infinite start counts as before the value exactly when it is inclusive; I should confirm that this matches `CompareToValue`. A start whose value has a different data type goes through `CompareQuiltValues`. A value of another type, or a type with `nbNone`, falls back to the old `CompareToValue` predicate. After the search, `Contains` still uses `CompareToValue` to decide whether the value sits exactly on a start.

The header needs the declaration and corrected comments. A test should build long lists of integer, double and currency points and short intervals, inserted in shuffled order so they cover many blocks. It should then ask for each value just outside and across the whole range, both in the list's own type and in another number type, and compare every answer with a simple reference array.